Vexmira has no way to drive a run from prepared input. Testing keyboard, mouse and joystick behaviour therefore means a person has to sit at the machine. I want a command-line option, --input FILE, that replays timed keys, mouse and joystick events from a script. It should be listed in --help, and the trace should cover replayed actions as well as live ones. A related problem: holding Print Screen should request only one snapshot, not a stream of them as the key repeats.

At present the option parser in vexmira_main has no way to accept an input file, so there is no route for one to reach the engine. The engine side probably wraps the platform input source with the parsed script, reading the path from a new field in LaunchOptions. If so, replayed events go through the same poll path as real ones, and keyboard_hook sees them unchanged. That is better than injecting actions directly, because the hook, the mouse handling and the trace all behave the same for scripted and live input. My part here is small. I need to parse --input through the existing need() helper, which keeps the missing-argument behaviour the same as the other options. I also need a help line that points to the README for the script format, and a rewording of --trace to say it covers replayed actions too.

In keyboard_hook, Print Screen currently sets snapshot_requested on every down event, and autorepeat sends more down events while the key is held. I'll ignore events that carry kKeyFlagRepeat so that holding the key asks only once. A test should pin down three things: a held Print Screen gives one request, --input without a file argument fails the way other options do, and an unknown option still returns 2.